When the editor is ended by the system, for example by a SIGTERM at logout, a Ctrl+C in the terminal or a closed terminal session, every unsaved edit to the open set is lost. The editor also does not shut down through its usual path. The same loss happens after a crash. The unsaved state of the open set should be kept somewhere as the user works, and a system request to end should close open dialogs and shut the editor down cleanly without asking about saving. On the next start, or when a set is opened, the user should be offered any edits left behind by editors that are no longer running, with the choices Restore, Discard or Later.

Right now the editor's unsaved state exists only in memory, in the undo history that `InstallScene` resets whenever a set is opened. `Shutdown` disconnects signals, resets the history and tears down the live sources. Nothing is written out, so an unplanned end loses everything. The app's `RunMainWindow` builds the editor and queues the opening of a handed-over path, and it does nothing with termination signals. The message box knows Save / Don't Save / Cancel but no Restore / Discard / Later.

I want a per-set recovery journal that follows the history. The history already knows every recorded, undone and redone step and every move of the saved mark. So I'll give it a state handler that reports the current snapshot and whether that snapshot is the saved one. The handler stays quiet while the history is being reset, so that the reset itself is never journalled. Hooking the journal onto the history, instead of onto each panel's edit path, keeps a single writer and matches what undo considers to be a change. The editor gets a `CRecoveryWriter` created next to the history. `StartJournal` runs at the end of `InstallScene` with the set's path and kind, and `EndJournal` runs before the history reset there. In `Shutdown`, a clean end removes the journal, but an end asked for by a signal keeps it (`m_endingBySignal`). The writer is then dropped in both cases.

`EndBySignal`, called from a termination-signal guard in `RunMainWindow`, sets that flag, closes modal windows so nested event loops don't block, and goes through the normal shutdown without asking. At startup, `OfferRecoveryJournals` runs before the queued open, so a handed-over set waits until the offers are answered. `OpenSetFolder` also offers the journals of the folder just opened, but only those no running editor is writing. That check goes by the journal owner, so a second editor on the same set is not offered live work.

The edge cases: Later keeps the journal. Restore opens the set, and `m_restoringJournal` stops that open from offering journals again. A damaged journal gets reported rather than silently dropped. `OfferJournal` returns false when the user keeps the current set, which ends the offers. The message box needs `MB_RESTOREDISCARDLATER` with new text ids. Tests should pin down several things: the journal is written on each history move, it is removed on a clean shutdown, it survives `EndBySignal`, and one's own live journal is never offered.